The kept-connection tests simulate a store's three download slots, but each slot thread builds its own HTTP client. A real download shares one client across its slots. So the tests never show that one client can serve three transfers at once, or that its pool keeps at most three HTTP/1.1 connections or carries HTTP/2 streams on one connection. The same three-thread loop is also written out twice. Both the HTTP/1.1 and HTTP/2 tests should use one shared client, the way a download does, with no change to their file checks or their request and connection count checks.

Today both KeptConnections tests start three threads. Each thread calls ModernClient() to get its own CHttpClient, downloads a run of photos with DownloadFile, and adds each result's ok to a shared atomic counter. The HTTP/1.1 test gives each slot 10 photos from PhotoServer and expects 30 successes, 30 requests and at most three connections. The HTTP/2 test gives each slot 4 photos from nginx.h2 and expects 12 successes, checks every file's bytes and waits for the log. Because every thread owns its own client, the connection limits only show that separate clients each reuse a connection. They say nothing about one client's pool under concurrent use, and that is how a download's slots actually run.

I'll pull the loop into a small template helper above PhotoServer. It takes the photos per slot, a function from photo number to URL and a function from photo number to file path. It builds a single const client with ModernClient(), starts three threads, has slot s fetch photos s × each through s × each + each − 1, joins them, and returns how many arrived. Passing the URL and file as callables lets each test keep its own scheme: busy.Url(n) with "b" files in one, and url(nginx.h2, n) with "d" files in the other. I'm not adding a parameter for the slot count. Both callers use three, and the name should say so. Making the client const matches what a download hands its slots, and it only compiles if DownloadFile is callable on a const client. I still need to confirm that the method is const and safe to call from several threads at once, because the test now depends on both.

The photo ranges must not overlap, or the counts stop adding up. With the range formula above, slot 0 takes 0..each−1 and the last slot ends at 3 × each − 1, which gives exactly 30 and 12 photos. The atomic counter is still needed because all three threads add to it. The threads capture everything by reference except s, and the client and counter live until after the joins, so none of the captures outlive their objects.

The assertions stay as they are. The HTTP/1.1 test still expects 30 successes, 30 requests and at most three connections. That limit now means something stronger: one client opened no more than one connection per concurrent transfer and reused each of them. The HTTP/2 test still expects 12 successes and byte-exact files, and its later checks on the nginx log now run against traffic from one shared client.